When a category is chosen with Ctrl+number or a mouse click while the focus is elsewhere, such as in the PC's tree, Shift+Tab back into the category row lands on the tab that last had focus. It should land on the chosen category, so keyboard users arrive where the selection is.

The category tabs are a row of exclusive buttons. bindTabKeys wires Ctrl+PageUp and Ctrl+PageDown to stepTab, and Ctrl+number switches categories as well, but nothing manages where Tab enters the row. Qt keeps the row's tab stop on whichever button last held the focus. So if the focus leaves the row on Pictures and Videos is then chosen by shortcut or click, Backtab returns to Pictures. I want the row to have a single stop that follows the checked tab. I'll connect each tab's toggled signal so that when a tab becomes checked, it gets Qt::TabFocus and every other tab gets Qt::NoFocus. I'll also set the stop at _pictureTabPushButton at startup, since Pictures appears to be the initial category.

I'm using TabFocus, not StrongFocus, so a click on a tab doesn't pull the focus out of the tree. The new helper needs a declaration in the header. The test should cover both a click and Ctrl+3 done from the tree. It should check that Videos is checked and the focus stays on the tree, and that Shift+Tab then focuses Videos.